Some stored figure values that are read back from a block are not checked strictly enough. One case is a figure index that is NaN. Another is a subplot layout whose row or column count is huge while the other count is zero. Both get through validation and are then converted to integers, which gives undefined or garbage results. Malformed stored data of this kind should be rejected cleanly and never acted on.

In figure_index_valid, negative values are handled first, and then the check is `v > 1e9 || v != double(int64_t(v))`. A NaN fails `v < 0` and also fails `v > 1e9`, so it reaches `int64_t(v)`, and that conversion is undefined. I'll write the bound as `!(v <= 1e9)`, which is true for NaN, so the value returns false before the conversion. The other branches stay as they are, including the negative-value check for kEmptyFigure or kDefaultFigure.

inst_apply_stored bounds only the product `r * c <= kMaxSubplots`. A count like 1e300 with the other count at 0 gives a product of 0 and passes. Then `int32_t(r)` overflows. I'll bound r and c against kMaxSubplots separately as well as bounding their product. The existing negated-and form already rejects NaN in either count. Tests should pin down a NaN figure index being rejected, and a layout of huge-by-zero being refused, so the function returns 0. An infinite count should be refused too.